Right-clicking a number or date box, or a line edit, brings up Qt's standard edit menu. That menu reads the clipboard's text just to decide whether Paste is enabled, and can ask the clipboard owner for the data up to twice. The editors already take care elsewhere to read the clipboard only once. We want a menu that only checks whether text is on offer and reads it when Paste is actually chosen. Paste, cut or delete run from that menu on a date box must be guarded like typing, so a half-typed or impossible day (31.02.) is never quietly rewritten.

Today the number and date box side keeps its own validator, BoxRuleValidator, deriving straight from QValidator. It remembers the box's earlier validator in m_inner and the last shown text in m_shown, and tracks textChanged itself. The line edit's TextRuleValidator does the same bookkeeping as a second copy. BoxFilter finds that validator by dynamic_cast on m_line->validator() whenever it must update m_shown after a change made under a QSignalBlocker. For a date box it also catches QEvent::ContextMenu and passes it through guarded(), so the box's own menu runs with signals blocked and the cursor followed afterwards.

The menu is being replaced. The standard one reads the clipboard's text to enable Paste, so the editors will get a menu built from entries. It will enable Paste from ClipboardOffersText, which only looks at the formats. Once the filter no longer sees a Qt menu event, ContextMenu has to leave the event switch. Each menu action still changes the text of a date box, and that change needs the same protection as a typed key: text swapped in without the line edit's signals, the validator told what is now shown, changed() run, and the cursor followed only while the box shows its value. So the guard should not be tied to an event. I will split guarded() into a version that takes a std::function. The event form becomes a thin wrapper that returns false when the box is not typed, which keeps InputMethod behaving as before. BoxFilter::edit and a free EditBox then let the menu code run its change through the box's filter, or run it directly when there is none or the box is not typed.

The other code needs to reach the validator's shown text without knowing the box type. So I am pulling m_inner, m_shown, the textChanged hook, the replacement of an earlier validator, and shown() into a shared RuleValidator base that both validators derive from. BoxFilter gets the validator handed in and keeps it as a QPointer. keepShown() replaces the dynamic_cast calls, and guarded() calls it whenever the text changed. I considered leaving the dynamic_cast in changed(). But the signal path already keeps m_shown current through the base's own connection, so only the blocked path needs the explicit update.

EditBox has to find the live filter, and filterOf does that by scanning the box's children. That exposes a rebinding issue. The old filter is only deleteLater'd and would still be found, so BindBoxTyping must also setParent(nullptr) it. Since that mutates children() during the loop, the loop has to iterate over a copy.

The helpers exported to the other file move around. BoxShowsValue becomes ShowsItsValue, which treats a null box as showing its value; the menu side can probably call it without a check. The private shownText and boxRefusal fold into BoxShownText and BoxRefusal, with BoxRefusal taking its text by value. settled becomes showsValue(box, text) so the filter's shows() can reuse it. Callers of the old names in the other file still need a look.

Tests should cover several things. Pasting from the menu into a date box holding 31.02. must leave no silent correction. After a menu paste the validator must not report the unchanged text as a fresh refusal, which means m_shown followed the blocked change. Rebinding a box twice must leave exactly one filter that EditBox reaches, with edits still guarded. EditBox on a plain number box, or a box without a filter, must simply run the change. Opening the menu must read no clipboard text until Paste is chosen.